When the calendar loads events and tasks from a server, each item should hold exactly the text the server sent, with nothing left over from the template a brand-new item starts with. Items the user adds afterwards should still start from that template, with a UID, start and end for events and a sequence of 0 for tasks. The calendar also needs a way to forget everything it holds: both lists and any load problems, without talking to the server. The main window needs this so that a failed connect to a different server leaves empty lists rather than stale ones.

Today a loaded item probably starts life the same way as a new one, filled from the template and then parsed. Parsing may replace the lines, but whatever the template set, such as a generated UID or a start time of now, can survive into the loaded item's fields when the server's text does not set them. The item should reflect only what the server said. The item-level tests in the other file set the standard: an item built empty and then parsed must hold the parsed text alone and match, field by field, a new item parsed from the same text.

So the calendar's load path should build its items empty, using the empty-construction form, and then parse. I prefer this to stripping template lines after the fact, because an empty start leaves nothing to forget. Adding an event or task must keep using the template, so that path stays as it is. A test at the calendar level has to cover both sides. After a load through the scripted server, GetEvent(0) and GetTask(0) return text equal to EventText("a") and TaskText("t"). An event from AddEvent has "BEGIN:VEVENT" at FCompIndex, a UID line equal to "UID:" plus FUID, DTSTART and DTEND properties, and a nonzero FStart. A task from AddTask has "BEGIN:VTODO", "SEQUENCE:0" and a nonempty FUID.

For forgetting, the calendar needs a clear operation that empties the event and task lists and the load problems. It must be purely local, because its caller is a connect that has already failed. The test loads one good resource and one that carries only an ETag, which should leave exactly one load problem. It also adds a task so that a new, unsent item is in the lists. After clearing, both counts are zero and LoadProblems is empty. The server has seen only the one request from the load, which pins that the clear itself sends nothing.

The main window then calls this clear when a connect elsewhere fails. Its tests, such as FailedConnectElsewhereEmptiesTheLists, cover that part, and I still need to check that they line up with this behaviour.